The editor controller exposes its condition panels, procedure panel, comment panel and context menu as public fields, and the test session helper reaches into them directly. It also calls a window click handler by name. Tests should find these widgets and actions the way the window already offers them, by object name, so the controller can keep its widgets private.

Right now the test session reads editor->PanelIf, PanelWhile, PanelProc, PanelComment and ComMenu straight off EditorController. It also starts work by calling window.nMainWorkClick(). That ties the tests to public fields the controller should not expose. The controller is making those pointers private members such as m_panelIf and m_comMenu, with a note that the window finds them by name, so the session needs another way in. The helper already has control<T>(widget, name), which the tests use for "NMainDebug" and "lstTsk". I'll add small accessors panelIf(), panelWhile(), panelProc(), panelComment() and comMenu() on top of it, looking up "PanelIf", "PanelWhile", "PanelProc", "PanelComment" and "ComMenu". The alternative is public getters on the controller, but that would keep the test coupled to the controller's interface. For starting work, triggering the "NMainWork" action matches what the pupil does better than calling the slot directly.

menuItem() and menu() now go through comMenu(), and the behaviour stays the same: open the menu, hide it, and trigger the item only if it was enabled. I still need to check that each of these widgets actually carries those object names, or control() will fail. Callers in the insertion tests switch to the new accessors. The setDebuggingOffered call moves to window.workMenu().